When a file reference is added to an empty or near-empty storage, the code builds a whole in-memory XML tree only to serialize a document whose shape is always the same. The other reference writers (inet, embed) do the same. This wastes allocations and makes every writer juggle two owners: a fresh tree or a parsed one. I want new one-component documents written directly and the writers simplified. The stored bytes must stay exactly as they are today, escaping included, so existing readers and stored data are unaffected.</reasoning_effort>

Today `addFileReference` declares a `unique_ptr<ParsedReference>`, a `TreePtr` and a raw `image` pointer. If the storage text is 4 bytes or less, it creates a tree with `NewDocument`; otherwise it parses the text and bails out when there is no image. It then adds a component, sets `path` and `frame`, and stores whichever root exists. The fresh branch builds nodes and copies names and values, then walks them back into text. Yet the result is always storage/image/component/data/element with two attributes.

I'll use the shared one-step writer that the reference-document code now provides. It emits the fixed head, the element, the escaped attributes and the tail, using the same escaping the serializer applies. That lets `NewDocument` and `TreePtr` go away here and in the inet/embed writers. To make both branches use the same data, I compute the UTF-8 path and the `snprintf` digits up front and put them in an attribute array. The short-storage case hands that array to the new writer and returns. The parsed case becomes a plain stack `ParsedReference` and sets the same attributes in a loop, in the same order: path, then frame. The `<memory>` include is then unused.

Edge cases stay as they are. The 4-byte threshold is unchanged, and an unparseable document with no image still returns without writing anything. Digits for any int, including negative values, fit in the 50-byte buffer. A test should pin down that the bytes for an empty storage equal the previous tree serialization. It should use paths containing `&`, `<`, `>`, `"`, newline, tab and CR. It should also check that appending to an existing document adds a second component, and that storage with garbage content is left untouched.